The crash reporter masks a local variable whose name marks it as secret, such as password, passphrase, apiToken or secretKey. When that variable holds only a pointer and its characters live elsewhere, copies of the text can survive. Examples are a long std::string on the heap, a std::vector<char>, a std::string_view into a global, and a std::unique_ptr<char[]>. Those copies, sitting in buffers with ordinary names, can show up in the report's frame variables, the raw stack dump or the minidump. I want the text such a variable leads to blanked wherever its copies stand, under both the default and the "FF7F" flags.

Masking today is name-driven. A variable with a secret-like name shows as asterisks, and the existing test for copies under other names proves that copies of a secret's bytes get blanked in the report, the stack dump and the minidump, registers included. That coverage seems to assume the secret bytes sit inside the named variable's own storage. For a std::string too long for its inline buffer, a vector, a string_view or a unique_ptr array, the named object holds a pointer to its text rather than the text itself. Masking the object itself does not tell the blanking pass which bytes to hunt for. So a copy in some unrelated buffer, for example `first`, keeps the plaintext.

The fix belongs in the crash handler. When a masked variable's type is one of these indirect holders, it should follow the pointer and length, read that text from the process, and add it to the set of secrets whose copies get scrubbed. I prefer this to masking every buffer that happens to sit near a masked variable, because that would erase legitimate data and still miss copies held elsewhere. Probably the handler and the test host both need work. The host needs a "held" crash mode that builds the four variables and copies their text into buffers of other names, among them a 48-char buffer named `first`, before faulting. That code still needs a look, to be written to match.

Edge cases matter in the test data. One secret, "Viewed-Token-23331-Hel", is deliberately not the full word, which suggests the string_view covers only part of a longer global string and only the viewed range counts. The test must check every eight-byte piece of each secret, because SecretPiecesIn catches cut copies too. Both flag sets, "-" and "FF7F", need to pass, since they change which data goes into the dump.

The test runs the host in held mode per flag set, expects SIGSEGV and a single report and a single .dmp file, and rejects the "Crash helper not availble" text. It then asserts that no piece of any held secret appears in the report, the dumped stack bytes or the minidump. It also checks that each named variable renders as exactly eight asterisks. Last, it checks that `first`, a char buffer of len 48, shows its value starting with 23 asterisks followed by a dot. That pins down that only the copied secret region is blanked, not the whole buffer.